During a long board operation that writes many registers, every change makes the register pages redraw all their controls and the log window append each line at once. The UI crawls. Views should catch up at most once per frame. They should still show the final state as soon as an operation finishes, and at once after a change made outside any operation.

Right now UpdateAllViews walks a copy of observers_. It calls OnDocumentUpdate on every view that is still registered, and CRegisterPage answers that with a full Refresh. Inside an operation that touches hundreds of registers, that means hundreds of full redraws. I want the views to mark themselves stale and do the work later. That needs a second signal from the document saying the changes have settled. Operations already nest through CBoardOperations::Scope, so I'll have the document count holds. Scope calls HoldViews and ReleaseViews, and the views settle only when the last hold ends and something changed while held. Outside any hold, UpdateAllViews settles right away with operationEnded false.

I'm not using a timer inside the document, because only the views know their frame pacing. OnDocumentSettled gets a default empty body so other observers keep working. SettleViews must use the same copy-and-recheck loop, since a view can unregister during the callback. Tests should pin down three things: nested scopes settle exactly once; a scope with no changes does not settle; and an unheld change settles with false.